The actuator page has no way to pick an actuator from the catalogue by itself. The user has to try sizes and springs by hand until the force table shows no problem. We want a "Size Actuator" action. It should pick, from the selected actuator type, the smallest size and within that size the lightest spring that leaves no possible problem, then size it.

If nothing suffices, the largest should be kept and a warning should name its problems. If the type offers nothing for the valve's stroke, nothing should change and a warning should say so.

Separately, a force that comes out as zero (for example with a 1 bar(g) supply) currently shows a tiny leftover value instead of 0.

Today the page reports everything through Notify(text, bool error). It pushes the text onto Notices and, when Args.Dialogs is set, raises a message box of kind Error or Information. There is no warning level. The sizing outcomes I need to report are neither: an actuator that holds the valve with possible problems is a caution, and so is an empty catalogue for the stroke. I'd rather let Notify take an xMessageKind, defaulting to Information, than add a second boolean. LookUpPictures, the one caller that passed true, then passes xMessageKind::Error. The header needs uUserDialogs.h for the enum.

For the sizing itself, I want the choosing rule kept apart from the page, in uActuatorChoice. There, ChooseActuator takes the fail action, the actuator data read with ReadActuatorData(Args), and a list of catalogue rows, and returns an rActuatorChoice holding chosen, suffices and problems. The page's part is to build that list. I add CatalogueOfType: it calls FilterActuators(1) so the catalogue query holds the selected type for this stroke, then walks the query. For each row it copies ActSize, ActSpring, PistonArea, AreaAbove, AreaBelow, Force, Rate, and whether Action is "Double". Handing plain records to the chooser keeps it free of the query and easy to test on its own. Driving the lists and recomputing for each candidate would be slower and would flicker the grids.

SizeFromCatalogue comes next. If the list is empty, I call FilterActuators(3), probably to restore the usual filtering. Then I warn that no actuator of the type (named when listActType has text) is offered for this valve's stroke, and return an empty choice. Otherwise I call SaveData first so the chooser reads what is on screen. Once the choice is made, the lists have to follow it. After selecting a size I call SizeChanged, and after selecting a spring I call SpringChanged, which ends in RecalculateActuator. I set SettingDefaults around those two selections so the intermediate states are set quietly, then recalculate once after.

When choice.suffices is false, the chooser has kept the largest. I join its problems with "; " and warn that no actuator of that type holds the valve without a possible problem. The warning names the kept size and spring and lists the problems, so the user sees why.

The zero-force fix is in ShownForce. A force that is zero in principle, like the air force at exactly 1 bar(g) after conversion through atmospheric pressure, reads back as a tiny nonzero number. SigFigText then prints it as noise. I snap anything with magnitude below 1e-9 to 0 before building the hint. That threshold is far below any real force in these units. This needs <cmath> for std::fabs.

Tests should pin down several things. Sizing on a normal item raises no dialog, and the lists match the size and spring saved to the actuator node. Every shown force is non-error, and each value label matches its hint, with rates in N/mm. With psupply set to 1, PA-600 with the Heavy spring is kept. Exactly one dialog appears, starting "Warning: No Spring Return Piston actuator of the catalogue holds" and mentioning "Throttling: Air". The throttling air cell is coloured as an error and reads "0 N".